The HTTP client can only run an exchange by blocking a thread until the response arrives. A request to a server that never answers ties up a whole thread. A thousand pending relays need a thousand threads, and cancelling or shutting them down is awkward. We want an asynchronous client whose exchanges hold no thread while they wait. Each exchange should end in a completion, and exchanges should be cancellable by group. What it sends and receives must match the blocking client exactly, option for option, so the two never drift apart.

Today the exchange code sits behind one blocking call, run_exchange. Inside it, an anonymous-namespace Reception struct holds what the header and body callbacks fill in: the easy handle, the receiver and progress pointers, a ResponseHeadReader, the byte count, the body string and a failure text. The curl_slist deleter HeaderListFree is also private to that file. All of this lives for one curl_easy_perform call, so a multi-handle driver has no way to set up a handle, hand it to libcurl and come back later for the result.

I don't want the async client to copy the option setup, because the two request paths would drift. So I'm turning Reception into a class, CurlExchange, with two steps. prepare(easy, settings, request) checks the request and sets every option on an easy handle that has default options apart from its share. outcome(code) turns libcurl's final CURLcode into a Response, moving the body out, or into the error text. The callbacks become static members that receive `this`. The error buffer of CURL_ERROR_SIZE becomes a member, because it has to outlive prepare. The header list deleter moves to the header as CurlHeaderList, and the implementation file aliases its old HeaderList name to it. run_exchange stays as the blocking wrapper: prepare, perform, outcome.

Because libcurl now reads the request and writes into the object long after prepare returns, I'm making the object non-copyable. The contract has to say that the request body is never copied, that the request must stay in place and unchanged until the transfer ends, and that the receiver, progress and the exchange itself must stay in place until the outcome has been read. The size check (bytes larger than max_bytes minus body_bytes_ fails), the single reservation from the announced length, and the sink path all stay as they are. Only the member names change.

Tests should pin down that an async exchange sends and receives exactly what the blocking client does, and that many unanswered exchanges add no threads. They should also check that a group cancels at once, that idle connections close, and that shutdown answers whatever is still pending. The existing blocking client tests should still pass unchanged.